copyString and wideFromUtf8 hand their malloc result straight to memcpy or fill it without checking. When allocation fails, the process writes through a null pointer and crashes. On failure they should return null so callers can deal with it.

Right now copyString mallocs text.size() + 1 bytes and memcpys the string into the buffer with no check. wideFromUtf8 mallocs (text.size() + 1) * sizeof(wchar_t) and then starts decoding UTF-8 into out, again with no check. When malloc returns null, both of them dereference it. The fix is an early return of nullptr straight after each malloc. That is the natural result for a function that already returns a malloc'd pointer, and it avoids bringing in exceptions or abort into what looks like a C-style interface.

The harder part is the callers. Any place that takes these results and stores or dereferences them, such as serial number strings, probably assumes non-null. I still need to go through each caller and either handle null there or make sure passing null on is acceptable. A test for this needs an allocator that can be made to fail, and it should check that both functions return null rather than crash.